The discovery test that checks a refresh's probe timing is flaky on busy machines. It reads the emulator's arrival time for each of the three broadcasts and requires them to be at least 45 ms apart. A loaded machine can deliver the first broadcast late, which shrinks the gap, so the test fails even though the scheduler spaced the sends correctly. The spacing between sends should be checked somewhere it is deterministic, on the scheduler's own stepped clock. The discovery test should only check that the right broadcasts went out.

Today the scheduler tests run on a clock that moves only when a test steps it (g_testTicks, read through TestTicks). AProbeIsSentItsCountThenTimesOut uses it only to check how many sends a probe made and the total elapsed time, which is 100 ms per send except the last plus 300 ms after the last. Meanwhile DiscoveryTest's ARefreshTakesTheProbeTimesOfTheTuning checks the gaps between sends using emulator frame timestamps on steady_clock. It requires each consecutive pair of broadcasts to be at least 45ms apart, because the machine's clock runs ten times fast.

The flakiness comes from what that check measures. It is the arrival time at the emulator, not the moment the scheduler sent the frame. If the first broadcast is delivered late under load while the second arrives on time, the measured gap drops below 45ms even though the scheduler waited the full time-out. Widening the tolerance would only make failures rarer. The claim being tested, that sends are spaced a time-out apart, belongs to the scheduler, and the scheduler can be checked on a clock nobody else moves.

So I'll move the spacing check into the scheduler test. ProbeLog gets a vector recording g_testTicks at every send. CountingProbe::Send already updates the log when it has one, so it can append the current tick in the same place. The clock globals are currently defined below the probe class, so they need to move up above ProbeLog and CountingProbe for Send to see g_testTicks.

In the test, each Case now holds the expected send times in place of a send count: {0} for one send and {0, 100, 200} for three, with a timeout of 100. The clock is shared across loop iterations and is not reset, so I capture the start tick before enqueueing and subtract it from every logged time. Comparing the whole vector checks the number of sends and their spacing in one assertion. The elapsed check becomes the last send time plus 300, which matches the old formula (100 × (sendCount − 1) + 300) for both cases. I'll also stream the sendCount into that assertion so a failure names its case. The explanatory comment moves to sit above the cases it describes.

The discovery test keeps its overall check that elapsed is at least 2500u, and still asserts at least four frames. It still treats the first frame's peer as the broadcast address and counts frames to that peer, now with std::count_if and an expected count of 3 instead of collecting timestamps. Its comment should say the send times are the scheduler tests' concern and why the emulator's arrival times can't show them. The header for std::count_if probably needs a look, and 45ms and chrono may no longer be used in that file.

There is one edge case in the single-send case. The send happens at start, so the first logged time must be exactly 0 relative to start, which means Enqueue or the first step must not advance the clock before sending. The expected {0} pins that down, which is right. The test should therefore check exact send offsets on the stepped clock, the single time-out, and the total elapsed time, while the end-to-end test keeps to counts.